The browse playlist view talks to the signed-in account through a table of optional callbacks that tests and the app have to install. Saving the current playlist and the playing video, checking whether a channel is subscribed, and subscribing or unsubscribing all depend on that wiring. The playlist view should use the main window's account cache for these instead, so the behaviour is real and not stubbed. The browse tests should then check what the cache actually stores.

Right now the playlist controller gets everything about the account from accountCalls(). That is a struct of std::function members: isSubscribed, subscribe, unsubscribe, saveCurrentPlaylist and savePlaying. Each call is guarded on whether the member is set, so an unset member quietly does nothing. The browse test fixture resets this with setAccountCalls({}), and the queue tests record a playlist key and video ids into vectors. None of that exercises what an account really persists. The controller is changing to fetch mainWindowController()->accountCache() and call the cache directly. It will also implement IPlaylistViewController, so the cache can talk back to it.

That means the shared browse fixture needs a real cache. I'll create a GVCache under the HeadlessApp sandbox and register it with AccountCache::setDiskCache. I'll make an AccountCache with an email set so it counts as signed in, and install it on the fake main window with setAccountCache. It starts with empty lists, so each test controls what is in them. The fixture header drops the AccountCalls include and pulls in AccountCache and GVCache. In teardown I call synchronize on the disk cache before clearing it with setDiskCache(nullptr), so nothing is left pending that points at the sandbox. The member order is important here. diskCache and account are declared after main and before the scoped installers, and diskCache is assigned in the constructor body.

Tests should check the stored state. After playing a row, the current-playlist info array should hold title, type, id and index. The playing info should start with the video id. There is one side effect to handle. Calling setAccountCache on the fake main window probably records a call, so the navigation test that checks calls() exactly needs clearCalls() first.